The program's RunMode is a bare int today. Its three meanings (the user at the screens, a parse or conversion running, the hub working for a request with no windows) live only in comments and a few loose int constants. Tests and code assign and compare raw 0, 1 and 2, so a reader has to remember which number means what, and nothing stops a stray value like 3 or -1. RunMode should carry named values that the compiler checks, and the old numbers should stay readable when an issue quotes one. The HL7 opening tests should read in those terms.

Right now ProgramState::RunMode is an int. Beside it sit three int constants, kRunModeInteractive, kRunModeParsing and kRunModeStatusOnly. RunModeScope takes and keeps ints, and the viewer hub passes those constants to it. The tests skip the constants and use literals. The Hl7Opening fixture sets RunMode to 2 in SetUp, back to 0 in TearDown, and expects 1 while the viewer is open and 2 afterwards. It also starts runModeWhileOpen_ at -1 to mean "never seen", which only works because any int can go there.

I want a scoped enum, RunMode, with Interactive, Parsing and StatusOnly. I give them the explicit values 0, 1 and 2 so that a number quoted in an issue still maps to the same state. The loose constants already name the values, but they would still let any int in. An enum class makes assigning a raw number a compile error, which forces every caller to be converted. That is the point of the change. The field and RunModeScope's constructor, change() and previous_ all switch to the enum, and the hub's comparisons and change() calls switch to the enum names. I add a small isInteractive helper for screens that only ask whether they may open a window.

The awkward case is the -1 sentinel in the fixture. The enum has no "unset" value, and I do not want to add one just for a test. StatusOnly works as the initial value because SetUp already sets RunMode to StatusOnly. The test then expects Parsing while the viewer is open, so if the callback never fires, the check still fails. I note that intent in a comment. Using std::optional would also work but would make the assertions noisier.

Everything else that writes or reads RunMode with literals has to change too: the conversion dialog test, the HL7 viewer screen test, and any other code that uses the old constants. The compiler will find those. The tests should keep pinning the same behaviour as before. The viewer opens in Parsing. The saved mode comes back on every exit, including the non-HL7 path and the build without the dialog. The conversion dialog sets Parsing while it is open.